The Russian and Ukrainian entries under Options → Language show radio dots, unlike the check marks used elsewhere in the menus. They should show a plain check mark next to the current language, with exactly one entry ever marked, including after re-choosing the current language.

At present, MainMenu builds the two language items as checkable actions and puts them in a QActionGroup. The group makes them exclusive, and that exclusivity is what makes the style draw radio indicators. Keeping the group for plain check marks would mean making it non-exclusive, so I am dropping the group and its include. The items stay checkable, and each one still calls actions_.language(russian). The check state then has to come from the menu itself. I am relying on RefreshCaptions to set exactly one item checked, and I note that in a comment. I still need to confirm that it really sets the check state from the current language.

The edge case is the loss of exclusivity. Triggering an already-checked checkable action now unchecks it. So choosing the current language again must still lead to RefreshCaptions, or the menu ends up with nothing marked. That path needs a look. A test should switch languages and confirm that exactly one item is checked. It should also re-trigger the checked item and confirm it stays checked, and confirm that neither item belongs to an action group.